Today, saving a parcel, receiving stock into one, splitting one and the other parcel writes go ahead whether or not anyone is logged in, and whether or not that user holds the parcel rights. Each of these writes should first check that someone is logged in and holds the matching right: creating a parcel or changing one, and putting parcels on memo. If the check fails, it should say why and write nothing. Separately, a parcel's journal shows a blank "who" for users with no last name. It should fall back to their user name.

At present saveParcel and receiveStock validate their input and then write. Nothing asks who is doing it. The screens may gate these actions, but the functions themselves do not, so any caller that reaches them writes unchecked. The Users header now offers mayWrite, which shows "Please log on first." or the no-permission message and returns false. It also offers the rights namespace. I want the check at the write itself, not in the calling screens, so that every path is covered once.

In saveParcel the right depends on isNew. A new parcel needs rights::ParcelCreate, and an existing one needs rights::ParcelChange. receiveStock always needs ParcelChange. The check goes before the supplier and carat validation, so a user without the right never sees field complaints. The refusal returns Outcome{Result::Refused} directly. I don't route it through refused() or tell(), because mayWrite has already shown the message, and showing it twice would be wrong. The same check belongs in splitParcel, receiveOlderParcel and splitOlderParcel, which use ParcelChange, and in the memo movements, which use rights::Memo. Each of those files needs the Users include.

parcelJournal selects user.LastName, which is empty for a user who only has a user name, such as a first administrator made at log-on. I'll show COALESCE(NULLIF(TRIM(LastName), ''), UserName) instead. The stone history query needs the same fallback on its full-name expression. Tests should pin down several cases. Nobody logged in refuses with no row written. A user with ParcelChange but not ParcelCreate can edit but not add. A journal row by a user with a blank last name shows the user name.